The project window file and the three view files (time axis, table, and the column-header view) each keep their own private copy of the same small helpers. There is one to get the project window from a view, one to look up a palette colour, and one to read a surface's pixel size, under different names. The copies can drift. The palette lookup also dereferences the view's window unconditionally and indexes the palette without checking the entry. I want one shared set of these helpers that every view uses. A colour lookup with no window, no palette or an out-of-range entry should give 0 instead of reading bad memory.

Right now the size helper exists four times under three names. In the project window file, pane_size queries host_gfx_state and returns the pane width and height, or zeros when the surface is null. The time axis file has the same body as pane_pixels, and the table and header files call it pixels_of. Each view file also has its own window_of, a plain static_cast of view->window. Each has its own colour, which reads view->window->palette and indexes it with the entry as given. That copy-and-paste is the whole cause: nothing is broken in one place, but four copies already carry three names.

I'll keep a single definition of each next to clamp_device in the project window file, since that file already has shared drawing helpers and the views already call clamp_device. For the size helper I'll take the name pane_pixels rather than pane_size, because one view file already calls it that. That leaves fewer call sites to rename. In this file that covers draw_splitter_line, track_splitter, on_splitter and projectwindow_hover. The colour helper gets a more specific name, palette_colour, so it does not sit as a bare colour in a shared namespace. window_of keeps its name and its plain cast.

Sharing the colour lookup is a good moment to make it stricter, because it will now serve every caller. The new version returns 0 when view->window is null, when the palette is null, or when the entry is negative or at least PALETTE_SIZE. Otherwise it returns palette[entry].colour. Valid calls behave exactly as before. The table view's kEditBackground is 0, which is still in range. The palette constants used by the axis, table and header renderers should all fall below PALETTE_SIZE, but that is worth confirming so nothing silently turns black. window_of still does no null check. Callers such as tableview_update go on to read window fields directly, so that stays their concern.

Other work follows from this. pane_pixels now comes after draw_splitter_line and track_splitter in this file, and the view files need to see all three helpers. So there has to be a declaration in a header the views and this file both include, probably the same place clamp_device is declared, and that header needs a look. The four local copies go. Every call to colour becomes palette_colour, and every call to pixels_of becomes pane_pixels. I also need to check that no other file still calls the old names or defines a conflicting pane_pixels or window_of, which would now break the link.

A test should check that the palette lookup returns the stored colour for a valid entry. It should return 0 for a null window, a null palette, entry -1 and entry PALETTE_SIZE. pane_pixels should return zeros for a null surface and the host's reported width and height otherwise. The splitter checks in on_splitter and projectwindow_hover should give the same results as before for points near the pane edges.